Disc images stored under folders or file names that use non-ASCII characters (accented Latin, Cyrillic, and so on) are not handled reliably. Alcohol MDS images in particular fall back to a data file name built from the sheet's stem, which breaks for such names. Users' images often live in exactly these folders, so every image format should open there correctly.

In MdsReader, when the stored data file name is empty or a "*." pattern, I build the companion name from std::filesystem::path(path_).stem().string(). The path_ string is UTF-8, but constructing a path straight from a std::string and calling string() on it goes through the native narrow encoding. On Windows that is the ANSI code page, so a stem like "Großmutter" can come back mangled. OpenCompanion then looks for a file that does not exist, or it gets a name that cannot be turned back into UTF-8. The fix is to read the stem as UTF-8 in both directions, using platform::LocalPath to go in and platform::Utf8Text to come out. I add the platform/LocalPath.h include for that. I don't want to call u8string() here, because its return type differs between C++17 and C++20. The ".mdf" suffix or name.substr(1) is still appended the same way as before.

The same conversion has to happen everywhere paths cross between UTF-8 strings and the filesystem. That covers the CCD sibling lookup, extension detection, description base directories, sheet reading, and the case-insensitive companion search. A test should write every image format into a non-ASCII folder with a non-ASCII stem and confirm that the CLI lists the same sessions and trees as the description does.